The window-titles test isolates its settings in its own way. It points QSettings at a temporary directory in initTestCase, and it renames the application in main so that the settings file lands there. That setup is fragile and split across two places. It can also drift from how other tests keep their settings private. I want this test to use the project's shared private-settings helper from the test harness. The test should keep its own settings and a scratch location for the request file it writes, and it should need no separate renaming in main.

Today the test holds a QTemporaryDir member. In initTestCase it checks that the directory is valid, calls QSettings::setPath for the native user scope, and then verifies that QSettings().fileName() starts with that path. Separately, main calls QCoreApplication::setApplicationName("tst_window_titles") after applyApplicationIdentity. A comment there says the settings stay the test's own. The "file" scene also writes its "plant a.vexa" request into the same temporary directory. So settings isolation depends on code in two places. It also overrides the identity that applyApplicationIdentity just set, which may matter for the very titles this test reads.

The harness already has a PrivateSettings helper. I'll hold it as a std::unique_ptr member and construct it in initTestCase, not as a plain member. The reason is that the QSKIP on non-xcb platforms happens first, and a skipped run shouldn't set anything up. I'll build it with the name "tst_window_titles", check isValid() in place of the QTemporaryDir checks, and take the request file's path from its filePath(). With that in place, the rename in main and its comment go away, and so does the QTemporaryDir include. I should still check that the helper does its own path redirection and reports a wrong settings location through isValid. That replaces the explicit fileName() check I'm dropping.

Because main no longer renames the application, the titles test now runs under the real application identity. I need to check that the expected titles in titles_data still match. The "file" scene should still find its request file by path. Running the test under Xvfb should confirm that each title row passes and that no settings leak outside the scratch location.